The row host interface and the code that implements it reach for CPreferences just to learn the threading mode. That ties the row machinery to the whole preferences header. Row hosts should report the library's threading mode on their own, without depending on the preferences. The test doubles should keep compiling and behaving as before.

Today IRowHost::GetThreadingMode returns CPreferences::ThreadingMode, so the row-host header has to include Preferences.h. That pulls in every default the preferences own. The mode is really a registry concern: the dispatcher's Post reads it to decide whether to take snapshots. So I am moving the mode into a small registry header as Threading::Mode, with DirectAccess, MemorizedValues and Threading::GetMode(). The interface, CGridRowHost, CNoRowHost, the dispatcher and the test fake in this file then all speak that type. CPreferences keeps its own enum so existing callers still work. A static_assert ties the two enums' values together so they cannot drift apart. I am not making CPreferences the sole source, because that would bring back the very include I want to drop.

In this test host the member and the override change type, and the default stays DirectAccess. The fake itself has no other behaviour to change. The ObjectReferences test that switches to MemorizedValues has to use the new names. It should still show that a whole-object update in snapshot mode replaces the row's snapshots, and that a field the packet lacks is dropped. CNoRowHost's override probably moves out of line, which I still need to check links correctly.